Offers that no new connection could take, whether empty or ones the factory rejects, still travel all the way to the main queue before being discarded. They should be dropped during decoding, off the main queue, so such offers cost the main thread nothing.

Right now handleOffer is the only guard against unusable offers. It returns early when the sdp is empty or when factory_->remoteOfferProblem(sdp) reports a problem. But it runs on the main queue, after SignalInbox has already decoded the datagram and called deliver. So every bad offer takes a trip through the main queue just to be thrown away. SignalInbox already drops datagrams that fail to decode on its decoding queue. The natural fix is to give it a second way to drop messages, so the communicator can refuse an offer there too. I will have the inbox take an optional screen callback, next to deliver. The callback sees the decoded message, and when it returns false the inbox drops the message and decrements backlog, just as it does on a decode failure.

The check lives in a single static helper, usableOffer, so the inbox's screen and handleOffer use exactly the same rule. I still keep the check in handleOffer, because other callers may reach it without going through the inbox. The screen lambda captures the factory by shared_ptr rather than capturing the communicator weakly. That keeps the factory alive while the decoding queue runs. Whether remoteOfferProblem can be safely called off the main queue still needs a look. Messages that are not offers must always pass the screen. Tests should check that an unusable offer is never delivered, that backlog drops after a screened message, and that a usable offer and other message types still arrive in order.